Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In open_with_default_app, the conditional that picks between the two ShellExecuteW calls starts right after `const HINSTANCE done =`. With the long explorer.exe argument list, that first line runs past the column limit. I break after the `=` and let the `?` and `:` branches sit under each other on their own lines. That probably matches the formatter's output, and it is easier to read than pushing the second branch far to the right. The calls, the quoting of the folder path and the check that the result is above 32 all stay exactly as they are.

The same pass touches other files. The read-only sqlite3_open_v2 call in query was wrapped even though it fits on one line, so it gets joined. The long snapshot_database open call gets wrapped. No test is needed beyond the existing build and a formatter check that reports no differences.